When a download finishes, the reply body is copied several times: once out of the HTTP reply parser, and again into the connection's in-memory reply stream. For large bodies this doubles or triples peak memory for no reason. The body should be handed over without extra copies.

Today FinishDownload calls reply.Body(), which returns body_ by value, so the parser's string is copied. It then clears reply_, writes the string into it and rewinds it, which copies it again, and only afterwards resets parser_. For a while the parser's buffer, the optional and the stream's buffer all hold the whole body. The parser should give its body up instead. Renaming Body to TakeBody, which moves body_ out, makes that clear at every call site, and the header comment should warn that a second call yields an empty string. In FinishDownload I then build reply_ as a TMemoryStream from the moved string. I still need to check that this constructor takes the string by move and starts at position 0, as SetPosition(0) did before. I also reset parser_ before that, so its remains are freed first.

FinishUpload, the fuzzer and the tests also call the old name, so they move to TakeBody too. Separately, when the framing is Content-Length, the body is kept rather than sunk, and the length is within limit_, ReadHead can reserve body_ up front so it grows in one step. Tests should still check the body contents, and that an oversized or decompression-bomb reply yields nullopt.